Dropping JPEG pictures onto a patient's media list does nothing useful today. The drop zone sorts the files and then only shows a toast saying that file import will be available soon. The same placeholder toast appears behind the "Importer des médias" button in the patient app bar. Practitioners need to drag photos from their file manager straight onto a patient and have them uploaded. While the upload runs, they should see progress and be able to stop it. Afterwards they should learn which files failed or were refused, or see a short message giving how many media arrived.

Right now `MediaListDropZone::dropFiles` already receives the dropped URLs split into accepted and rejected files. When nothing is acceptable it shows "Aucun fichier valide à importer." and returns. Otherwise it only shows the `importNotice` placeholder toast. The controller has no bulk file upload path. It only has single-media uploads such as `uploadEditedMedia`. So the missing piece is a way to send a list of local paths through the media service one after another, plus a drop handler that drives it.

I'll give `MediaController` a `MediaFileImporter` member and an `importMediaFromFiles` coroutine. Per-file failures become rows of a `MediaImportResult` and are never thrown. The app bar's open-file flow gets a variant that takes picked files. The drop zone then spawns a static coroutine through `GuardedZone`. The coroutine takes a `QPointer` to itself, because the widget can be destroyed while the upload is still going. A member coroutine capturing `this` would risk a dangling pointer. I use the root `StateScope` from the service locator rather than the page's scope, so the import runs to its end even if the user navigates away. The progress dialog owns cancellation through a `std::stop_token`. It returns an empty optional when the user cancels, and in that case I report nothing.

Edge cases: after the `co_await` I check `self` before touching the widget, and I do the same in the catch block before showing the error snackbar. Files the drop zone rejected never reach the importer. They still belong in the report, so I append them to the result as errors with `MediaFileImporter::unsupportedMessage`. The uploads insert their media into the list themselves, so I don't reload it. The outcome goes through the shared result helper with a "%1 médias importés." formatter. The header comment on `dropFiles` needs updating to describe the new behaviour.

A test should pin down several things. A drop of only invalid files still shows the "nothing to import" toast and starts no import. Cancelling the progress dialog produces no report. Rejected paths show up in the failure list next to real upload failures. Destroying the drop zone mid-import does not crash. A fully successful drop shows the count toast.